When a saved project given with --open is too big to fit in memory, or starting the simulation runs out of memory, the headless host dies on an uncaught out-of-memory exception. It should instead report the problem in plain words and exit with a failure status.

Right now main calls either openSavedProject(host, project) or host.open(options->series, options->module) and stores the result in a const bool. Only a false return is handled: it prints host.error() and goes on to the project-file message. If anything during opening throws std::bad_alloc, nothing catches it, so the process terminates abruptly with no useful message. I'll wrap the open in a try block. On bad_alloc I call host.close() so whatever was partly started gets torn down, then return 1. For a project from a file, I reuse project_file::showOpenFailed with ENOMEM so the wording matches other file-open failures. A project is roughly as large as its file, so blaming the file is fair even when the allocation that failed came later. That is also why I need <cerrno>, and catching std::bad_alloc is why I need <new>.

Without a file there is no path to name, so I print a plain "not enough memory to start the simulation" line to stderr. I only catch bad_alloc. Other exceptions keep their current behaviour. The existing !opened path stays as it is. I'm assuming host.close() is fine to call on a half-opened host, and that still needs a check. A test should force an allocation failure in both modes and confirm exit status 1 and the expected message.